Deserializing JSON into an object cannot fill an object-typed published property when that property is still empty. Nothing in the property description lets the reader create an instance of the declared class for it. JSON objects nested under such properties need to round-trip into fresh instances rather than be dropped.

A tkClass property in TPropInfo now carries only GetObj and SetObj, plus the declared TClass from T::StaticClass(). A deserializer that meets a JSON object for a property whose GetObj returns null has nothing to build. The JSON-to-variant deserializer is also moving out of the serializer header into its own object-deserializer header, and object reading will probably go there. I'm adding a NewObj factory to TPropInfo and setting it in PropObj. PropObj is where the concrete T is known, so a lambda returning new T() is the cheapest way to get a typed constructor. The alternative is going through the TClass metadata, which may not know how to construct anything.

For abstract or non-default-constructible T, calling new T() would not compile. I'm guarding the factory with if constexpr on std::is_default_constructible_v and !std::is_abstract_v and leaving NewObj empty otherwise, so callers must test it before use. SetObj then takes ownership through the unique_ptr. A test should pin down that a JSON object under a null class property yields a new instance with its fields read. It should also check that a property with no factory is handled without a call through an empty std::function.